Today the cloud patient window hides failures and prompts vaguely. If the page query fails for a reason other than "nothing found" (the service cannot be reached, the session is refused, and so on), the list just stays empty, which looks like a cloud with no patients. "Download all" behaves the same way when it cannot get the list, and then reports a count of zero downloads. That count misleads. The overwrite prompt says only "Local is more newer" and does not say which patient. A fully successful download is presented the same way as a partial failure. Users should be told why a list is missing, which patient a prompt is about, and whether the download went cleanly.

In QueryPage, CloudQueryPatients fills an error string. The "nothing found" result is already handled as a real empty answer. Any other negative result returns -1 without a word, and the comment on the error variable even says a failed page shows nothing. I want to show that error text when result < 0. The nothing-found branch stays as it is, because there the labels already carry the meaning.

OnDownloadAll gets nothing back from CloudDownloadAll, which returns void. I am changing CloudDownloadAll to return an int and to treat kCloudNothingFound as 0 and other listing failures as -1. It also shows the error itself. So when the list fails and nothing was attempted, the window must not show a zero summary on top of that message. It also must not call QueryPage afterwards, because that would probably report the same failure a second time. If some pages did download before a later page failed, count.attempts is nonzero. In that case the summary should still appear, since it records real work. The summary itself goes through a new ShowCloudDownloadSummary. It uses a notice when successes plus skipped equals attempts and a message box otherwise. OnDownloadSelected switches to it too.

The overwrite confirmation in DownloadListItem should name the patient. The lambda captures record by reference, which is fine because it is only called inside CloudDownloadPatient during this call. It then uses LangConfirmStr with %s for record.PatientName. The patient delete prompt elsewhere gets the same treatment.

Tests should pin down several things. A non-nothing-found failure in QueryPage shows the error and returns -1. Nothing-found still returns 0 with no message. A download-all whose first listing fails produces exactly one message, no summary and no requery. A clean run gives a notice rather than an error box.